Two cell delegates, ImageAndTextCell1 and QoTreeTextAndImageCell, each carry their own copy of the code that paints a row's selection, hover and focus background. Both copies clear the text and icon but leave the option still marked as having a decoration. The background should be drawn one way for every cell, with no leftover icon or text, so that rows look the same.

Today both `paint` methods copy the option, call `initStyleOption`, blank `text` and `icon`, pick the widget's style or `QApplication::style()`, and ask it for `CE_ItemViewItem`. They leave `QStyleOptionViewItem::HasDecoration` set. A style may still lay out a decoration area or adjust the focus and selection rectangles around it. I'll move this into a static `ImageAndTextCell::drawRowBackground`, which also clears that feature flag. It is static because `ImageAndTextCell1` calls it qualified, while `QoTreeTextAndImageCell` calls it unqualified, so it probably derives from `ImageAndTextCell`.

The option is taken by value, so callers keep their own initialised copy and the helper can strip it freely. The widget may be null, so the fallback to the application style stays. The header needs `QStyleOptionViewItem` and the source needs `QStyle`. The new comment says callers must pass an option already initialised for the row. A test should paint a selected row whose model supplies an icon and text, then check that the background shows the selection colour and no icon pixels appear.